The MEM data object has no place to hold the unit cell or space group. As a result, the condition file's cell and space-group keywords have nowhere to land, and hkl-based condition files cannot carry a cell. Density grids also cannot be written, and prior or restart densities cannot be read back. Both are needed for real 3D runs.

Today MEMData holds the title, bin statistics and the condition, but no cell. The condition reader therefore has nowhere to put the "cell" and "space_group" keywords, and the writer has nothing to emit for hkl input. I'm giving MEMData two UnitCell members. One is the analysis cell, which is the Patterson group in MEM(I) mode. The other is the crystal's own cell, kept separate so MEM(I) can work in the Patterson group without losing the real symmetry. The keyword parsing itself belongs to the condition code. It must rebuild the operators for the chosen setting. An unknown number/setting pair, or cell parameters that form no cell, must leave the existing values untouched.

MEMData3D also gets grid I/O. WritePgridFile returns 0 or 1. ReadPriorDensities reads from the stem plus "_prior.pgrid", and ReadRestartDensities from the stem plus ".pgrid". A missing, damaged or mismatched file keeps the flat values and prints a message rather than aborting. The stub SetUpGrid elsewhere goes away and probably needs a look. The test should pin down how the keywords parse, that bad pairs or cells are rejected, and that cell and group survive a write/read round trip.